Engines and report helpers write a run's output straight into the result list, the run log and the worker's counters. That ties every engine to the desktop program's storage. Run output should go through one common destination, so that it can be consumed or redirected in other ways.

Today UnavailableDocumentEngine::SearchDocument calls run.runLog.AppendMessageLine and then run.results.AddFileItem and ScrollToItem to report that Word cannot start. The Word engine, the name-hit and rename helpers, and the path-error reporting all do the same. Elsewhere, counters are bumped through run.counters with relaxed fetch_add. The Word engine therefore knows about three separate objects. I route all of it through a single run.sink. It offers log calls such as LogMessageLine, the result-list calls, and AddCounts(hits, files). A StoreSink forwards to the existing ResultList and RunLog, and a wrapper keeps the worker's counters.

In this file the change is mechanical. The message text, the Error item kind and the scroll stay the same. RunContext probably needs to own or reference a sink. The old results, runLog and counters members need a look, to decide whether anything still uses them. Tests should confirm that an unavailable engine still produces exactly one log line and one scrolled error item, and that ReplaceDocument behaves identically.